Syntax highlighting becomes unusably slow when a syntax file has a very large keyword list. Today every keyword is compared at every position of a line, so a file with tens of thousands of keywords sharing their first bytes can take minutes to colour one long line. The cost per position should not grow with the number of keywords. The colouring itself must not change. Among keywords, the shortest word beginning at a position that may colour there wins. Among equal words, the first in the file that may colour wins. Among symbols, the first in the file that begins there wins, whatever its length.

The highlighter currently walks the whole keyword list at each position of the line and compares each word against the text there. That is the cause of the slowness: the work is positions times keywords. When the keywords all begin with the same bytes, such as "aaaa" followed by four varying letters, a line of 'a's makes every comparison run several bytes before failing. Indexing by first byte alone would not help with such a list. The lookup has to narrow the candidates by more of the text, probably through a structure keyed on the word bytes, so that each position is read once rather than once per keyword.

The danger in replacing the linear scan is that its ordering rules are implicit, and a new lookup could quietly pick a different winner. So I want to pin those rules down first. Among words that begin at a position, the shortest one that is allowed to colour there wins. Among identical words, the first in the file that may colour wins, and a later duplicate only applies where the earlier one may not. The twins definition covers this: it has "ab" twice, once with a trailing X field, plus "abc" and "d". Its expected strings "KK.II." and "II.K" capture both rules. Symbols follow a different rule: the first symbol in file order that begins at a position wins, however long it is. With "-" listed before "->", the text "->" colours as two separate symbols. The existing 40-character case also has to keep matching by its own length.

For the performance side, I will build a definition of 50,000 four-letter-suffixed keywords plus a duplicate of the first, "aaaabbbb", with another colour. I will assert that all 50,001 entries are kept, so duplicates are not merged away at parse time. A 200,000-character line of 'a's must colour as plain text and must finish quickly. "x aaaabbbb" must take the colour of the first of the two equal words.